Every move that carries an E word parses the extruder number twice: once as a float while the word table is built, and again from the saved text whenever a 64-bit extruder position is needed. On G-code that is mostly moves, that second read is avoidable work. The word parser should produce the double for the last upper-case E word itself, and do it cheaply in the common case. The value must stay bit-for-bit what a standard text-to-double conversion gives, including for E numbers written with many digits.

Today `parseGCodeValues` keeps only `eText`, the last upper-case E number as written. `followMove` and `setPosition` then call `exactValueOf(eText)`, which drops a leading '+' and runs `std::from_chars` again. I want the parser to store an `eExact` double next to `eText`, built from the `ScannedNumber` it already has. When `digitCount` is at most 19, `digits` is at most 2^53, and `fractionDigits` is at most 22, the integer and the power of ten are both exact doubles. One division is then correctly rounded, so a table of 1e0 through 1e22 is enough. Any other number takes the old `from_chars` route. The sign is applied after the division, so "-0" still gives -0. Once this is in place, `followMove` and `setPosition` read the stored field, and the free `exactValueOf` leaves the header. Whether a written number can carry an exponent that the fast path misses still needs a look.

The existing randomized test checks floats only against the word regex. I am adding a reference for E that walks the generic pattern and keeps the last match whose letter is exactly "E". The pattern is case-insensitive, so lower-case e must be skipped. The reference strips a '+' and converts with `from_chars`.

The test compares bit patterns, not values, so -0 versus 0 and one-ulp differences both count as failures. On failure it prints both numbers with %.17g. The generator writes 5 fraction digits for most letters, which keeps E on the fast path. To reach the slow path, E words sometimes need many more digits, 24 in this case. That pushes `digitCount` past 19 and checks that both paths agree with the standard conversion.